Redo does not bring back the objects an undone command had created. Splitting a clip, recording a capture after the fact, and the track commands all create their objects under fresh ids when redone. Any later command in the history still refers to the old ids, so redoing a chain of edits cannot rebuild the document faithfully. The randomised history tests have to leave those commands out for this reason. Redo should recreate every object under the id it first had and leave the id counters alone. Then any mix of commands can undo to the start and redo to the end. Separately, scenes added past the eighth grid row should accept moved and newly inserted clips, keep them through save and load, and give the rows back when undone.

Today some commands take new ids when they are redone. The split test says so in its name ("DrawsAFreshIdOnEveryRedo") and checks that the right-hand clip's id differs after undo and redo. The capture test checks only that the redone clips have ids at or above `withCaptures.nextClipId`. The command tables flag rows with `redoDrawsFreshTrackIds`. The random-history checks over all rows filter those rows out with `std::erase_if`. The single-command check gets an `IdCounterReplay` built from the flag, and the harness counts histories that `drewFreshIds`.

The cause is that ids are drawn from the project counters each time redo runs. A later command may hold the id of a clip or track an earlier command created, for example a move of the right half of a split. After undoing both and redoing, that later command points at an id that no longer exists, so redo cannot reach the end state. The filtering and counter replay in the tests work around this instead of fixing it. I want each creating command to remember the ids it drew the first time and reuse them on redo. Redo then gives the same document and leaves `nextClipId` and the other counters where they were. I prefer this to teaching the harness to replay counters, because that would only hide the problem from the tests. Real users redoing a chain of edits would still break it.

The edge cases follow from that. Reusing an id is only sound because the counter already moved past it when the object was first made, so nothing else can hold it. Redo must therefore not advance the counter a second time. The split test should record `project.nextClipId` before undo and expect the same value after redo, with `audioTrack->clips[1]->id` equal to the first right half's id. For captures, the redone clips should carry exactly the ids in `captured`. Names and lengths must still match. Each row in the tables probably needs the same look to make sure nothing else still draws on redo.

Once that holds, the `redoDrawsFreshTrackIds` flag and `IdCounterReplay` have no purpose, and the filters go. The mixed-family history in this file becomes a plain `checkRandomHistories(testing::allCommandRows(), 60)`. In the other history tests, `drewFreshIds` becomes a count of histories that created objects at all. That is what gives the checks teeth, because later commands use those ids. I expect it in more than half the seeds, both for the track, clip and take rows and for all rows together. The old requirement that some histories draw no fresh ids goes away.

I also want to pin down grid growth. I start from three scenes and make six inserts and one duplicate, which gives ten scenes, and `session.rows` should follow to 10. Moving a clip to rows 8 and 9 should place it there, and inserting a player clip at row 9 should work too. A JSON round trip should keep 10 rows and the clip at row 9. Undoing everything should return the grid to 8 rows.